Every finished-reply handler in Advertise repeats the same steps: read the body unless there was a network error, check that the whole body arrived, then detach, close and release the reply. The upgrade checker does the same. These copies should become one shared routine, so that every caller reads and releases replies the same way.

Right now onQueryFinished and onImageFinished each copy their member pointer (queryReply or imageReply), null it, and disconnect the reply from this. Each then reads the body only when error() is NoError, passes it to WebRequest::isComplete, closes the reply and calls deleteLater. WebRequest::drop already cuts a reply off from its owner, aborts it if it is still running, releases it and clears the pointer. So I will add a WebRequest helper that reads the body, checks completeness and then calls drop. Like drop, it takes the member pointer by reference, so the field ends up null. The read and the isComplete check must happen before drop runs, while the reply still exists. I still need to check whether dropping a reply without the old close() call behaves the same. The abort should be a no-op on a reply that has already finished.

UpgradeWidget::onCheckFinished should use the helper too and stop calling dropReply itself. Tests should pin three things. A truncated body, shorter than Content-Length, still emits linkErrored, and a truncated image is still not cached. A network error gives an empty body. After either handler runs, its reply member is null.